Disc images described by a cue sheet that names more than one BINARY file cannot be read properly. Dumping tools commonly write one .bin per track, or repeat the same file before every track. Today only the last named file is opened, and tracks from the other files are dropped. When track 1's data file also holds its pregap (INDEX 01 at 00:02:00), the ISO file system is not found either. Every track of such a sheet should be readable from its own file, with a clear message naming any file that is missing.

Right now, when the descriptor is a cue sheet, `OpenDescriptor` builds a single path from `ExtractFilePath(BaseName)` plus `Detection->DataFileName()` and adopts that one stream. It then sets the size of the last track in the list from `Stream->Size()`. The parser matches this: it drops tracks of every file except the last one. The sector map, `PlaceOf` and `UserDataOffset` all assume one stream in which sector numbers run on continuously. That assumption fails as soon as each file counts its frames from its own start. With a file per track, every group starts again at sector 0, so one map cannot tell which file a sector belongs to.

The parser now keeps every BINARY group, gives each track its `FileName`, and sets `ToFileEnd` on tracks whose length only the file can supply. On the image side I open each distinct file once. I key them by `ResolveCaseInsensitive` of the full path, so "a.bin" and "A.BIN", or the same file named before every track, share one stream. Each track gets `t->Source` pointing at its stream, and `ToFileEnd` tracks are sized from their own source, clamped at zero. The streams are collected in a local vector and adopted only after all of them have opened. A missing second file then leaves the image unchanged, shows "Cannot find corresponding file: " with that name, and returns false. The first file becomes `Stream`, and the rest go into `dataFiles_` so they live as long as the image. If no track produced a file, the code falls back to the old single-file open. I also move the plain `BaseName + "." + DataExt` case into a small helper, which the cue sheet's fallback also calls.

Rather than one sector map per file, I tag each `TSegment` with its `File` and give `PlaceOf` an optional `In` stream. Segments of other files are skipped when looking backwards for the holder and forwards for `Following`. Passing null keeps the old behaviour for `SectorToOffset` and other callers. The trees already carry the stream they read, so `ReadVolumeDescriptors`, the `TISOTree` constructor, `ReadDirectory` and `NextPlace` just pass `Stream` through. For track setup, `OpenDescriptor` temporarily sets `Stream` to each track's source and restores the data stream afterwards. That keeps `AddAudioTrack` unchanged.

Several edge cases need care. Because file groups all start at sector 0, the segment sort needs a tie-break: at equal `StartSector` an audio track's segment comes before a data one, so the data one is found. A data track that follows audio tracks of another sector size in the same session must start its own segment at its described offset. Counting on from the first segment would land on the audio bytes, which is what `otherSizeBefore` checks. When there is no following segment, `Following` is computed from `max(Sector, 0)` so a negative sector cannot push the subtraction past the int64 limit.

Then there is track 1 stored with its pregap. The file system's sector numbers assume the track starts at disc sector 0, but the data actually sits `StartSector` further on. I only shift the tree when it is clearly needed. If the root record's extent does not hold a "." entry pointing to itself at offset 0, but does at offset `trackStart`, I set `base_` to `trackStart`. `base_` is then added in `ReadDirectory` and `NextPlace`. `IsRootAt` treats a read error as false, so a damaged image never picks the shift.

Tests should cover the parser cases: the same file again, the same file before every track with pregaps, a file per track, and a WAVE group being dropped. Each should check its lengths and files. On the image side, a test should read a data track from a second .bin, check that a missing second file produces the error and leaves nothing adopted, and confirm that a track-1 image with a 2-second pregap lists its root folder.